Today, taking a file lock either succeeds immediately or fails. Some callers have no way to wait a bounded time when another program holds the lock. Callers such as label toggling need to retry briefly and then give up with a clear "busy" outcome. They should neither hang indefinitely nor fail on the first brief contention.

The existing FileLock constructor opens the file with openForLock and takes the lock. Whatever failure path is visible closes the descriptor and leaves fd_ at -1, so a caller cannot wait a bounded time and cannot tell "someone else holds it" apart from other failures. I want a second constructor that takes a std::chrono::milliseconds wait. It polls flock with LOCK_EX | LOCK_NB, backing off from 1 ms and doubling up to 16 ms, and never sleeps past the deadline. A blocking flock with an alarm or timer would need signal handling, so I'm not going that way. Polling also matches the backoff loop the other locking code uses.

Edge cases: EINTR just retries. Any errno other than EWOULDBLOCK stops right away. On timeout or error I close the descriptor, set fd_ to -1, and set busy_ only when the cause was EWOULDBLOCK. That means the header probably needs a busy_ member and an accessor, which I still have to check. The code needs <thread> and <algorithm>. A test should hold the lock from another descriptor, confirm the attempt gives up in bounded time with busy set, and confirm the file is left untouched.